An undo record today holds only the header, the writer's image of the sorted entries, and the entry list. Some values are probably not kept float for float by that image, so Undo cannot always give them back exactly. Undo should restore them as they were before the edit.

The record starts with the header, then the writer image of the objects, which for the grouped pair is saved with 0x7FFF when groups are kept and 0x7FF7 otherwise. After that come the entry count and one entry per object, index-sorted on the caller's array. Anything the writer image does not keep exactly, probably vertex data such as a normal set by hand, is lost across Undo. I would add a separate block after the image that keeps those values float for float, rather than changing the writer's format, since that image is shared with normal saving. The record reader, and probably anything that measures or skips over records, has to change with it.

The layout test should pin the block's position: a 32-bit count between the image and the entry count, 0 when nothing needs keeping, as with these plain boxes. I rename the test so its name says what it checks. A separate test with non-zero overlays should check that Undo gives the values back exactly.